The client administrator's tests and the monitor's tests each keep their own way of recording and answering message boxes. The two recorders differ in shape, so a check written for one program reads differently in the other, and fixes have to be made twice. Separately, the administrator's context-menu test only fires the list's menu-request signal by hand. It never proves that a real right-click on a row opens the menu, or that the menu appears at the clicked point. I want one shared recorder for both suites and a context-menu test driven the way an operator would drive it.

Today the administrator's main-form tests build a local TBoxes. Each seen entry wraps the request in a Request member, so every check reads box.Request.Text, box.Request.Caption, box.Request.Icon, box.Request.Buttons and box.Request.Owner. The monitor's window test has its own TBoxes that pushes common::TMessageRequest values straight into Seen. It also has an Answers queue, a WhileOpen hook, and a default answer of Yes for YesNo boxes and Ok otherwise. The monitor also has its own broker Define helper and a Row formatter. So the same idea exists in two shapes, and helpers like Define, ClickRow and RowCentre are duplicated or local too.

I'm moving the recorder into the test support code under one name, TMessageBoxes. Both suites will include it the same way they already include Controls.h and TempStore.h. I'm keeping the monitor's flatter shape, where an entry exposes Text, Caption, Icon, Buttons and Owner directly, because it's the simpler one to read. The administrator's wrapper struct doesn't seem to add much beyond the request. The edit-form tests also read box.Focus to check where focus lands after a failed check, so the shared entry has to carry the focused widget next to the request fields. The boxes.Answer field that sets a No answer in the delete test also has to keep working. I still need to confirm that the shared type supports both a single fixed answer and the monitor's queued Answers with WhileOpen, or the monitor tests will lose behaviour they rely on.

Adapting to that shape is mostly mechanical. The administrator's main-form, edit-form and long-broker-name tests switch to the new name and drop the .Request step. The monitor test drops its local TWindowStores, TBoxes and Row. It takes Define, ClickRow, RowCentre, RowText and TMessageBoxes from support, and its fixture calls Define with scUser, the name and "127.0.0.1". I should check that the shared Define still writes the port and time-out the monitor tests expect. Its local version set Port to "7563" and TimeOut to "30".

The context-menu check has a gap. Emitting customContextMenuRequested with RowCentre skips the part that matters, which is whether the list's context-menu policy turns a real right-click into that signal. It also never checks where the menu lands. I'll map the row centre from the list's viewport to the form. Then I'll send QTest::mouseClick with Qt::RightButton to f.windowHandle(), so the platform window gets the click the way it would from the mouse. Sending the click to the widget directly would likely bypass the window-level path that produces the context-menu event, which is why I'm going through the window handle. The test then asserts that PopupMenu1 is visible, and that its pos() equals the viewport's mapToGlobal of the same row centre. That pins the handler to mapping the viewport point, not the widget or form point.

One edge case is that the form has to be shown and have a native window, or windowHandle() returns null. The test already checks isVisible on the menu, so the form is probably shown by the guard, but I'll check that. After the click, States(f) must still equal RowSelected, and the menu is closed before the double-click part runs.

What the tests should pin down afterwards: the delete confirmation's exact text, caption, warning icon, YesNo buttons and owner; the failure box's text and caption; the validation boxes' focus target; the startup exception's caption "NPX Client Administrator"; and the menu's on-screen position after a real right-click.